If the process crashes between a log store commit and the moment the crash buffer drops its copy, the crash path can write out a buffered log that the store already holds. The next launch then sends that log twice. The crash buffer should never persist a log the store has already committed.

Today the group delegate `TLChannelGroupDefault::channelUnitDidStoreLog` passes word on to each delegate after the commit has succeeded. The crash buffer then lets go of its copy. That leaves a window between the commit and the callback: a crash there finds the log both stored and buffered. Moving the callback to run earlier does not help, because then the buffer would drop a log whose transaction might still fail. I want the unit to tell delegates, before the commit shows, which transaction the save joined. The mark it passes is a `TLCommitMark` that a lock-free reader can test. The crash path can then check `committed()` itself and skip logs that are already stored.

In this file only the forwarding changes: rename the method to `channelUnitWillCommitLog`, add the `mark` parameter, and loop over `delegatesSnapshot()` as before. The header, the protocol default, the unit's enqueue path and the crash buffer change alongside it. Tests should pin down three cases. A crash write after the commit skips the log. One before the commit keeps it. And a group forwards the mark unchanged to every delegate.